When the console output goes to a pipe or a file, names and paths still come out escaped for a terminal: control bytes and invalid UTF-8 turn into "\xNN". A script reading those lines then gets paths that do not exist. On a terminal the escaping should stay. On a pipe or a file each name should come out as its real bytes, cut only when it is very long, the way ls and find write names.

Today PrintFileFailure runs both the path and the reason through EscapeForTerminal with kLongestName. It does so whatever standard error is attached to. The console report and the instance-guard messages in main escape the same way. Escaping keeps a terminal line readable, but it rewrites the bytes of the name. A consumer on a pipe cannot get the real path back. The choice has to follow the stream the text is written to, not the kind of text. So I want a helper that takes the stream (Out or Err), the text and a limit. It escapes when that stream is a terminal. Otherwise it returns the raw bytes, adding "..." only when the text is longer than the limit.

Calling isatty on every call would be wasteful. So I check once, early in main, right after PrepareStandardStreams, and store the two answers in atomics. Both default to true, so anything printed before that check, or in a test that never makes it, keeps today's escaped form. Every caller that escapes outside text has to pick its stream. File failures, output warnings and the guard messages go to Err. Echo, file headers and library messages go to Out. A test should pin down both branches: escaping when the stream counts as a terminal, and raw or truncated text otherwise, including the exact cut at the limit.